The information symbols, meaning the outline info.circle in the notice filter and the filled info.circle.fill used by the status bar, come out in a grey that looks disabled. They should use the same blue as the status bar's information icon, like the system's information sign, so both read as active information markers and the two places stay consistent.

Today the status bar chooses its icon colour itself in StatusBar::updateIcon. It uses a literal blue (0x0A, 0x84, 0xFF) for information and a literal red for errors, then hands the colour to IconCatalog::tintedPixmap. Any other caller that asks IconCatalog::icon for info.circle or info.circle.fill gets the catalog's default rendering, which probably looks grey. So the notice filter's outline info icon looks disabled next to the blue status icon. I want the catalog to own the colour. IconCatalog will expose informationBlue (and errorRed beside it), draw both information symbols in that blue, and StatusBar::updateIcon will use those accessors instead of its literals. Keeping the literal in the status bar and adding a second copy in the catalog would let the two drift apart.

The test should check both symbols, one data row each. It renders IconCatalog::icon at 32×32, converts it to ARGB32 and compares every pixel with alpha 250 or more against informationBlue. Antialiased edge pixels are skipped. To make sure the icon is not simply empty, it also requires more than 30 solid pixels.